The packed layouts file still carries a lot of repetition. Each distinct text is already stored once, but a list of texts, such as the items of a combo box, is written out in full every time it appears. Every combo of one kind holds the same items, so the same list is repeated across many forms. Each distinct list of texts should also be stored once in the packed form and shared by everything that names it. Loading must give back exactly the same lists as before. Files written in the old layout should no longer be accepted as current.

Today the Writer interns strings. `write(const QString&)` looks the text up in `index_`, appends it to `strings_` the first time it is seen, and writes only the index into `body_`, or `kNullString` for a null text. The header holds the magic, the version and the string table, followed by the body. A QStringList is probably handled by the generic list path, which writes a count and then one string index per item. Each item costs four bytes, and the same list pays that cost at every place it occurs, even though combos of one kind always carry identical items. That is the waste I want to remove.

I'll add a second table, this time of lists. I'll split the string interning into an `intern` function that returns the index, so list contents can reuse it without writing into the body. A `write(const QStringList&)` overload keyed on `listIndex_` appends the count and the interned indices to a separate `lists_` buffer the first time a list is seen, and from then on writes only the list's index. The list bodies must stay out of `body_`, because the reader has to rebuild every list before it reads the body. So `finish` writes the list count after the string table and emits the output as header, then `lists_`, then `body_`. I could instead encode lists inline with back-references, but a table that mirrors the string table keeps the Reader simple and lets it bounds-check each reference.

On the read side, the constructor reads the list table right after the strings. It uses `size()` for the count and for each list's length, and it reads each item through the existing string `read`, so null items and unknown indices follow the same rules as plain texts. A new `read(QStringList&)` takes an index and rejects anything negative or not below `lists_.size()` with "packed layouts: unknown list". That overload has to be preferred over the generic `read(QList<T>&)` template, and overload resolution should pick the non-template function. The format changes, so `kVersion` goes from 1 to 2. The header comment needs updating as well, and the packed asset produced by the build tool has to be regenerated.

Tests should round-trip layouts where several fields share one list, plus an empty list and a list that contains a null text, and check that the results are equal. They should also check that two equal lists produce only one table entry, that an out-of-range list index throws, and that a version 1 file is refused.